The POSIX file code calls open, unlink, rename and similar functions directly. That means tests cannot make one of them fail on demand. We can't check, for example, that a failed rename after writing a shortcut's temporary file removes that file, or that a failed unlink is handled. We want these system calls to go through one place that a test can replace, so these failure paths can be exercised deterministically.

WriteTemporary creates its file through MakeTemporaryEntry with a bare open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If Close fails or the write was incomplete, it unlinks the temporary. WriteShortcut then moves the temporary into place with std::rename and unlinks it if the rename fails. None of these failures can be forced from a test, so the cleanup paths go unchecked. I am routing open, unlink and rename through posix::Calls(), the same accessor the other POSIX files are being moved to. That gives one replaceable table instead of link-time interposition or per-function hooks. The three-argument open keeps the 0666 mode. Elsewhere, callers that pass no mode pass 0 explicitly, which suggests the table's open always takes a mode. Writes and closes already go through FileDescriptor and WriteAll, which use Calls() too, so this file only needs its own direct calls changed plus the new include.

Tests should pin down a few behaviours. When rename fails, WriteShortcut returns false and unlink is called on the temporary. When close or write fails, WriteTemporary unlinks the temporary and returns false. When open fails, the function returns false and no unlink happens.